The Archive fuzz target defines its own Check helper, which prints the failed condition and line to stderr and aborts. The pack file system fuzz target carries an identical copy. The two should share one check helper, so an improvement to reporting reaches every target.

In this target an anonymous-namespace CheckAt writes "check failed at line N: condition" through fprintf and then calls abort. A Check macro wraps it and captures the stringified condition and __LINE__. The pack file system fuzzer has the same block word for word, and I am tightening that fuzzer's checks in the same pass, so copies of the helper would only drift. I'm moving it into a shared fuzz/files/FuzzCheck.h and including that header here. The local namespace block goes, and so does <cstdio>, which only the helper used. I'm keeping <cstdlib> and <cstring> because the rest of the file may still rely on them.

The shared header has to provide the same Check(condition) macro under the same name, or the call sites further down won't compile. It should also print the same message, line and condition, and stop with abort so libFuzzer still reports a crash. A test should confirm that a deliberately false Check still aborts with that message.